In the catalogue, the winding key "layer" is the calculator's preset of about 0.65 (layer winding, 0.6–0.7). The design tool's layer-on-layer winding, whose packing follows from the wire, goes by "square". That is backwards against the design tool's own naming and easy to confuse. The design tool's styles should carry the design tool's names. The fixed presets should get names that cannot be mistaken for those styles. Saved design files that use the old names must still open with the same meaning, and newly written files must be told apart from old ones.

Today BuiltInCatalogue lists the presets under the keys "random", "layer" and "bar", with fixed packing factors 0.55, 0.65 and 0.75. It then appends "orthocyclic" and "square", both with no fixed value. The packing lambda maps "square" to design::WindingStyle::LayerOnLayer, accepts "orthocyclic" as is, and returns nothing for any other key. The comment admits the wart: the layer-on-layer style sits under "square" only because saved designs already use "layer" for the preset. So the name clash comes from file compatibility, not from the catalogue itself.

I keep the catalogue honest and move the compatibility burden to the reader. The presets become "typical-random", "typical-layer" and "typical-bar". The wire-derived style becomes "layer", and the lambda compares against "layer". The other option would be to keep "square" and document it. That would leave a name the design tool never uses baked into every new file. Renaming means old files change meaning unless I translate them, so the design schema goes from 1 to 2. When the reader sees schema 1, it maps "random", "layer" and "bar" to their "typical-" forms and "square" to "layer". "orthocyclic" and "given" pass through unchanged. A schema 2 file is read as written, so its "layer" stays the wire-derived style.

Tests should pin both sides. A layout-1 "layer" must read as "typical-layer" and a layout-1 "square" as "layer". A layout-2 "layer" must stay "layer". In the catalogue, "layer" must give pi/4 times the square of bare over overall, and "typical-layer" must still give 0.65. "square" must no longer resolve. The files test that hard-codes schema 1 versus 2 for the "newer version" refusal should derive both numbers from kDesignSchema. Its sample design should use "typical-random". Any other code or translations still using the old keys need a look.